On a multi-monitor setup, a main window saved on a secondary screen reopens on the primary one. Stored positions are clamped to the primary screen's size starting at the origin, so a place to the right of it, or left of or above it, is lost. The window's size is also limited by the primary screen's available area. Windows should come back on the screen where they were left, sized for that screen.

ClampFormPosition limits Left to between 0 and ScreenWidth() - 20, and Top to between 0 and ScreenHeight() - 20, both taken from the primary screen. Any coordinate on another screen, including a negative one for a monitor placed left of or above the primary, is pulled back onto the primary. ClampMainWindowBounds then caps the width and height at plat::AvailableArea(), which is also the primary's. I'll clamp the position against the bounding rectangle of all screens, which plat is to provide as DesktopArea. That keeps the -20 margin from its right and bottom edges, and on one screen at the origin it matches today's behaviour. For the size I'll use the available area of the screen that holds most of the window, AvailableAreaFor.

There is a catch: the size is unclamped when I build that probe rectangle. So I clamp width and height to between 1 and plat::kMaxWindowCoord, which avoids QRect overflow and keeps a window of no size from matching no screen. A bounding rectangle can contain gaps between screens. A point in a gap overlaps no screen, and the lookup falls back to the primary's area. Tests should cover a negative position on a left-hand monitor, a position on a secondary screen kept as it is, size limits taken from that screen, and the never-stored value of -1 still returning false.